The run-names tests are longer than they need to be. The test that checks classes a project already lists, against real files, creates the project folder by hand and then writes the .vbp through a raw file handle. The sample-project test support probably already has a shared way to write project bytes, and other test files are being tightened the same way. Settings assignments and grid setup also spread over several lines each. The tests should read compactly and use the shared helpers, with exactly the same expectations, so they stay easy to scan and consistent across the suite.

In ClassesTheProjectAlreadyListsOnRealFiles, a PosixFileSystem and a private temp folder come first. The test creates root/p and root/gen, then writes head plus tail into root/p/P.vbp with fs.create(vbp)->write(...). The written bytes stand apart from any shared support, and the call does nothing with whatever create or write reports. The sample-project support header, which the CLI generate-command tests already include, probably offers test::writeBytes for this job. I plan to include it here and write the .vbp through that call.

If I drop the explicit fs.createDirectories(root + "/p"), the helper has to make the parent folder itself on a real PosixFileSystem. I still need to check that in its definition. If it does not, the test fails before runOn is reached, so I have to confirm the helper first. The root/gen folder stays created by hand. It is the store folder, and the expected project text points at its files, so the helper does not cover it. Another option is to keep both directory calls and change only the write. That keeps the extra line for no benefit if the helper already creates parents.

The rest is layout. The fixture's three settings (mbStdExe, mbExistingProject, msStoreDir) can share one statement through the comma operator, and so can the two FieldGrid assignments in RefusedTablesLeaveNoTraceAndTheRestIsGenerated. That matches the style the neighbouring project-file and CLI tests are moving to. The comma operator runs the assignments left to right and they do not depend on each other, so behaviour stays the same. I leave the line that chains msProjectFile and project.txtExistProject as it is. The expected message for table "orders" is code 58 with kRunSource and the text about CLSORDERS already being in the project as /elsewhere/clsOrders.cls. I only rewrap it, so the string has to stay byte for byte identical when it is joined into one literal, with no space lost or added where the old pieces met.

The test should keep pinning the same things as before. The run completes. Exactly one message explains why "orders" was skipped. The rewritten .vbp keeps head unchanged, adds the generated classes under root/gen, and leaves the [Section] tail in place. With no expectation edited, a pass after the rework shows the helper wrote the same bytes to the same path, and that the folder it needed was there.